When files are dragged in from a file manager, we accept whatever action the source proposes. If the source proposes a move, it is told the files were moved and may delete the user's originals. Drops should always be taken as copies, and refused when the source offers no copy.

Right now the DropIntake event filter calls acceptProposedAction on DragEnter whenever localFilePaths finds local files. On Drop it calls acceptProposedAction only when handleDrop succeeds. MenuBarDropView does the same in dragEnterEvent, and in dropEvent it even accepts before checking paths. The proposed action is whatever the source picks. With a modifier key or a same-volume drag that is often MoveAction, and a move-honoring source then removes the originals after we return. I want one shared static helper that checks possibleActions for CopyAction, forces setDropAction(Qt::CopyAction) and accepts, or else ignores and returns false. Every accept site calls it, so the rule lives in one place.

The drop path changes order. I check for local files and accept-as-copy first, and only then run handleDrop. That way we never process files from a source that won't grant a copy. MenuBarDropView also needs a dragMoveEvent, because move events can reset the action. A test should drive a drag offering Copy|Move with Move proposed and confirm the final dropAction is Copy. A drag offering only Move should be ignored, with no paths emitted.